When a script switches the logic-channel trace with setChecked and no click, whether as its first line or while frames are flowing, the instrument should acquire the new trace and the scope should draw frames of the new shape. After a refused trace shrinks the ADC buffer, the display should also expect the buffer size the instrument now sends.

Controls that react only to clicked never hear a script's setChecked. The generator file shows this pattern: the AWG enable and the waveform buttons move from clicked to toggled, with radio buttons acting only on the button turning on. The shrink callback becomes shrinkAcquisitionBuffer(blocks) in place of scopeADCBufferChanged(blocks - 1). The logic trace box probably needs the same treatment. It also has to keep the scope state's bufferIndex in step with the combo box, so decoding matches the frame size the instrument sends after a shrink. I extend refusedTraceShrinksTheBuffer to check that settings.bufferIndex is 13 alongside the combo's current index.

In the new test I connect, take the bit-0 logic graph, and switch checkBoxCHDTrace on, off, on with setChecked. After each step, bit 0 of configuration entry 5 must match the state. Within 5000 ms, actionExport must be enabled and the graph must hold data exactly when the trace is on. Turning it off checks that the display drops logic frames once they stop coming. Turning it back on checks the switch while frames are flowing, not only from a fresh start.